The station window needs to start every slot at once, each with the DUT just scanned for it. Today, starting all slots always uses each slot's configured description and reports no failure. A failed slot goes unnoticed, and a slot that is already running is not skipped. The window should get a clear per-slot reason when a slot cannot start.

Right now `Station::startAll()` sets the mode to batch and calls `startSlot` for every slot, passing the slot's `spec.dut`. It returns void and drops whatever `startSlot` says. That works for the command-line batch run, but the station window scans DUTs into slots and needs to start them together under those names. It also has to learn which slots refused, and `startSlot` already explains its refusals through `why`. So I'll let `startAll` take an optional list of DUTs indexed by slot. An empty list keeps the spec's description, so the existing callers stay as they are. Each `startSlot` reason gets collected and joined with "; ", and the return value is true only when nothing failed.

A slot whose test is still running gets skipped rather than counted as a problem. A short list yields empty DUTs through `value(i)`, and those are left for `startSlot` to judge. The window also needs a non-const `test(int)` to reach each slot's SelfTest. Tests should cover the window starting both slots from scanned DUTs, the same DUT scanned into two slots being refused, and the plain `startAll()` still running every slot.